The residue binning of offset tables, which sums the columns and then the rows of a Bx x By L1C pixel, is written out three times: in the fast horizontal stray-light builder, in the fast transfer-function builder and in the in-field kernel builder. The in-field file also keeps its own copies of the offset table, tabulation and division helpers. Every builder should share one implementation. That way they all get the same sums in the same order, and a fix is made once.

Today BuildHorizontalStrayLight and BuildTransferFunction each contain the same two loops. The first fills a scratch array: for each column i and row dy, it sums V((ilo+i)*Bx + t − u, dy0+dy) over t < Bx. The second loop, for each v < By, sums that scratch over w < By at dy = (jlo+j)*By + w − v − dy0, and skips any dy outside [0, nDY). Apart from names (the scratch is xs in one and x in the other, the tables BT and B), the only difference between the two is the name of the row origin, DY0 in one and Y0 in the other. The in-field kernel builder also defines its own OffsetTable, AxisSupport, Tabulate, FloorDiv, CeilDiv and kMaxExtent, which duplicate the fast-build ones. Because these copies can drift apart, kernels built by different builders could end up with slightly different floating-point sums.

I am declaring BinResidue in the fastbuild header. It takes the scratch pointer, which stays per thread as it is now, and an output pointer to the v = 0 table. This assumes Table(s,u,v) lays out the By tables contiguously with stride nI*nJ. I need to check that for both binned-table types before relying on it. The in-field builder then switches to the fastbuild names through using-declarations, and I delete its local copies. A test should check that each builder's output is bit-identical to what it produced before. It should also cover the cases where dy falls outside the row window and where u is non-zero.